When something fails while the user has another program in front, such as a timer tick going wrong, the error message box is owned by whatever window happens to be active. It should belong to the application's main window. Callers should also be able to name an owner themselves.

Right now HandleException passes GetActiveWindow() as the owner of its MessageBoxA. That only works while one of our windows is active. If the user is working in another application when a timer callback throws, the active window on this thread is probably none, so the box floats unowned and is not tied to the main window. The fix is to stop asking which window is active and use the one we know about. HandleException gets an optional HWND owner, defaulting to nullptr so existing calls still compile, and TApplication keeps a mainWindow_ member.

Run stores mainWindow_ at the start and clears it when the message loop ends. Before Run, and after it, the box has no owner. When no owner is given, I fall back to mainWindow_ only if IsWindow still says it exists, which covers a window that was destroyed before the loop finished. The header comment needs to say this. A test should pin down three things: an explicit owner is used, the main window is the owner during Run even when another window is active, and there is no owner before Run.